Instances of script classes with more than two members pay for a second heap allocation when their member values outgrow the object's inline storage. Objects of classes whose size is already known should be built with space for their members in the same allocation, cutting allocation cost for common records.

Today the factory's CreatePlainObject makes a TJObject, and its member store keeps up to two values inline. Past that, MakeRoom allocates a separate heap block, so every class instance with three or more members costs at least two allocations. The engine creates such instances through CreateScriptObject. It can remember, per ClassPlan, how many slots the last instance ended up with and pass that as a hint. I plan to give the factory a second CreatePlainObject taking a room count. It allocates sizeof(TJObject) plus that many TJValues in one block, placement-constructs the object, and hands the tail to the member store. This only applies when the plain class really is TJObject itself. For room 0 or above 255, since the store tracks room in a uint8_t, it falls back to the ordinary path.

If the constructor throws, I free the raw block and rethrow. Because the object no longer matches a sized new, TJObject needs a class-level operator delete without a size. The store must never free the room: DestroyValues and DropSlot skip freeing when room_ is set, and MakeRoom moves values to a real heap block once the room is outgrown. A test should fill past the room, remove members inside and beyond it, and check the values and a held object's refcount after ClearMembers.